Right now the notes daemon creates the notes folder's "Events" directory at startup. If the notes folder has gone missing, for example an unmounted drive, an empty folder appears in its place. Sync then reads that as every note deleted. A missing or unreadable notes folder should leave the notes alone, and the daemon should report it clearly instead of syncing.

Today the NotesDaemon constructor calls create_directories on notesFolder + "/Events" before it sets up the path watch. HeadlessNotesSync::syncOnce goes straight from the relay round into the note pass and never asks whether the folder is really there. So a folder that vanished is silently recreated empty, and the pass then withdraws every note. I want nothing made at construction. The watch can wait on a missing path. Each run should check the folder after the relay round. If the folder is unusable, or it is absent while the ledger already holds notes, the run returns a new Outcome::Kind, NotesFolderUnavailable. I keep that check in NoteSync::checkFolder, and pass also refuses on its own as a guard. "Events" gets created only when the ledger holds nothing and the notes live on disk. That is why open has to remember notesOnDisk_.

To avoid logging the same warning every interval, I keep the last problem in folderProblem_, only warn when it changes, and clear it once the folder is usable again. SyncOutcome, the vault mapping and outcomeText each need the new kind added. Tests should pin down two things: the constructor no longer creates the folder, and the new outcome has its own text.